The payee-windows check program opens the periodic transactions window and walks through Page Down, Change Name, the payee box, and the pick list. It never opens the Automatic Entries window, or the Address Info window that can be reached from it, so a break in either window or in the way back to the periodic window would go unnoticed. The walk should also go from the periodic window to Automatic Entries, then to its Address Info, then back to Periodic Transactions from the address window. It should check that the address window and the returned periodic window show the right payee, and save a picture of each new window.

Today the program opens the periodic window for the register row's payee and presses Page Down in txtDate. In the window that comes up it checks that lblPerTrans(1) shows the second payee's name, with ampersands doubled, and saves periodic-next.png. It then focuses the ChangeNameButton and presses Return. What follows is a nested chain of whenShown callbacks: the name window is shot, Escape goes back to the payee box, its List button opens the pick list, and two more Escapes close everything. The Automatic Entries and Address Info windows are never opened, so nothing exercises them.

The chain is built from whenShown handlers that are registered before the key press that opens the next window. The natural fix is to add more links to that chain, not a separate pass. From the periodic-next window I press AutoEntriesButton instead of ChangeNameButton. In the AutoEntryWindow I save autoentries.png and press cmdAutoEntry(12), which I take to be its Address Info button. In the AddressWindow I save address.png and press cmdAdrInfo(8), which should be its Periodic Transactions button. That brings up a fresh PeriodicTransactionsWindow, and the existing Change Name, payee box and pick-list steps move inside that last handler, acting on it rather than on the earlier periodic window. I could instead insert the new windows after the pick list closes, but then I would have to reopen the whole path. Going through them while the second payee is current, and continuing from the window we come back to, tests the round trip as well.

The button indices 12 and 8 need a look before I rely on them. The periodic window has named constants such as ChangeNameButton and AutoEntriesButton, but I am not sure these two windows do. If named constants exist I should use them. Otherwise I should confirm in AutoEntryWindow and AddressWindow that the indices really are Address Info and Periodic Transactions, because a wrong index would open some other window and the whenShown would simply never fire.

The address window's payee label probably holds more than the bare name, such as a prefix or extra text. So I check that lblPayNam(1)'s caption contains the doubled-ampersand name rather than equals it. For the periodic window we return to, lblPerTrans(1) should equal the name exactly, just as in the earlier check. That pins down that the way back keeps the payee instead of falling back to the register row's payee. The later check that the payee box's text, right-trimmed, equals secondName still holds, since the Change Name step now starts from the returned window.

The program also needs to include payees/AddressWindow.h and payees/AutoEntryWindow.h, and the header comment has to describe the longer walk. The boxes counter and the exit status should not change. Each new window either opens and passes its checks or the chain stops short, which should show up the same way a missing window does today, though I should confirm how a handler that never fires is reported.

Once these changes are in, the program should save autoentries.png and address.png next to the existing pictures. It should report the two new checks, and still end with 0 only when every window opens and answers. Closing the windows along the way may need care: opening Periodic Transactions from the address window might leave the Automatic Entries and address windows open behind it. That is probably fine for the program, but I should watch whether the final Escapes still reach the right widgets.